krvctl's profile write and show commands encode and decode profile files with their own copy of the scrambling, separate from the kit whose reader loads those files. If the two drift apart, krvctl writes files the reader misreads. Both commands should handle files exactly as the kit does.

Today writeProfile builds the file bytes with scrambleProfile and hands them to writeFileAtomically. showProfile runs readWholeFile and passes the result to unscrambleProfile. Both helpers hard-code the encoding, and profileKeys keeps its own key list, so krvctl knows the format in more than one place. I could keep byte-level helpers and only change their insides. Path-based calls, writeProfileFile and readProfileFile, take bytes out of the command code entirely. The header says both throw Failure when the file cannot be written or read. So the existing catch in writeProfile, which adds folder-write advice, still applies, and showProfile still fails cleanly on an unreadable file.

Other places need the same move: the doctor's checkProfile and the fuzz round trip. The round-trip test should write a real file and read it back. It should pin that every line comes back problem-free and equal to key=value in ordered() order, and that the kit reader then loads the file.